The dump tool needs to follow a data file while the acquisition program is still recording it, and to read files by offset as they grow. On Windows the program keeps its data file to itself while writing. A reader must be told plainly that the file is held, with a readable reason, rather than getting a generic failure. Once the file is closed, it should open for reading, report its size and read at any offset. The Windows platform checks should cover this, and should also confirm that the local time carries a plausible millisecond.

The Windows file checks in check_files write a data file, truncate it, and arm a write fault that reports a full disk. They then sync and close it and confirm its size is 150. Nothing yet checks how another reader sees that file. The shared-open path rests on CreateFileA with GENERIC_READ and full sharing. It should map ERROR_SHARING_VIOLATION to PLAT_ERR_HELD with the reason "another program holds it and lets no one read it". The only honest way to pin that down is to try it while our own writer still holds the file, because the writer opens it sharing nothing. So the first plat_file_open_shared attempt belongs before plat_file_sync and plat_file_close. It must check both the result code and the exact reason string, since the follow tool shows that text to the user.

After the close, the same call should succeed. I check that look.regular is set and that plat_file_size reports 150, which matches the size the attribute check confirms. A plat_file_read_at at offset 96 should return "rrrr", which is probably the content the test's earlier writes leave there. A read of 4 bytes at 148, in a 150-byte file, must give PLAT_ERR_FAILED. A short read counts as a failure, not a partial success, and the follower relies on that to leave an incomplete record for a later look. The reader handle is closed with plat_file_close, the same as any PlatFile. I have to reset nothing between the two opens, because the failed open leaves the handle as PLAT_NO_FILE.

In check_profile_and_clocks, the local time check extends to the millisecond field, requiring it to be in 0 to 999. It keeps the date bounds as they are. The description changes to mention milliseconds.